The test HTTP server can only misbehave by dropping, stalling, shortening, redirecting, or leaving out ranges or lengths. The downloader is about to guard against three more real-world mirror failures, and none of them can be reproduced today. The first is a mirror that trickles bytes far too slowly. The second sends a body with no length that never ends. The third replaces the file between a cut-off first fetch and the resume, so that appending to the partial file would produce a corrupt mix. I want path modes `~trickle`, `~endless` and `~changed` that produce each case. I also want the server to record any If-Range a request carries, so tests can check the downloader's behaviour.

Today the request handler removes leading `/~mode` segments, sets a few booleans, and then either answers a Range or sends the whole file. It streams the body with `sendfile` in chunks of up to 1 MiB and counts `record.bodyBytes`. For drop or stall it sends half the body, and for drop it then shuts the socket. The record already captures Range, the credentials headers, the user agent and the HTTP version. It does not capture If-Range, so a test cannot tell whether a resume was conditional. I'll add `ifRange` to the record struct next to `range`, and update the mode list in the header comment.

Trickle and endless are mostly about pacing and repetition. Trickle has to hold the connection open while delivering almost nothing, so that a low-speed limit rather than the receive timeout ends it. Sending one byte every 100 ms does that. I'll make the pause a `wait_for` on the existing `stopped` condition under `mutex`, not a sleep, so shutting the server down doesn't hang on a trickling connection. Endless forces `nolength` and ignores any Range. It rereads the file from offset 0 each time it runs out. An empty file has to break out, or it would spin sending nothing.

Changed needs state that outlives one connection. I'll keep a `std::set` of relative paths on the Impl, guarded by the same mutex. If a path is not yet in the set, the request gets the first version with `drop` forced on, so half the body arrives and the socket closes. Only a GET adds the path, so a HEAD does not use up the first version. Every later request gets the second version, which is every byte inverted, with a different ETag and Last-Modified. Both versions send those headers so the downloader has a validator to remember.

If-Range is honoured against the current ETag. When it is present and differs, the Range is ignored and a full 200 goes out, as a real server would do after a change. An If-Range carrying a date will never equal the ETag, so it always gets the whole file. That is conservative, and probably fine because the downloader prefers a strong ETag. The set is never cleared, so each test should use a fresh server or a distinct file per "changed" case.

`sendfile` cannot change bytes, pace them, or loop, so whenever the body is the second version, trickled or endless, I'll send it through a buffer. I'll read it with `pread` at the running offset, invert it if needed, and write it with `SendAll`. The buffer is one byte for trickle and 64 KiB otherwise. I'll keep `sendfile` for every other case so the existing modes behave exactly as before. Range parsing, the 416 answer and the drop or stall halving stay where they are. For the second version the buffer starts at `first`, so a partial request inverts exactly the requested slice.

Tests should check that a trickling or endless URL makes both download paths fail with an error, and that the partial length stays far below runaway size. For changed, a first download should fail halfway. The resume should send an If-Range equal to the first ETag, receive a 200 rather than a 206, and end with a file that matches the second version byte for byte.